The HTTP client is tied to libcurl directly: every call goes straight to libcurl's functions and a one-time global init runs on the first request. That makes libcurl a hard requirement of anything that links this code, even programs that never send a request. Requests should instead reach libcurl through one shared access point, so that if libcurl is unavailable or fails to start, a request simply returns a setup-stage failure explaining why. Successful requests, error texts and failure stages should otherwise behave exactly as they do now.

Right now `send` begins by calling a local `global_init`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag` and caches the result. Every later step calls libcurl by name: `curl_easy_init`, `curl_easy_setopt` inside `Options::set`, `curl_slist_append` for headers, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` inside `failure`, and the cleanup functions in the `EasyFree` and `ListFree` deleters. So the file depends on libcurl's symbols at link time, and the only startup failure it can report is a `CURLcode` from global init.

What I want is for all of that to go through a single library object that the shared accessor `curl_library()` returns, declared in a header next to this file. That accessor probably owns the one-time global init now, so the local `global_init` and the `<mutex>` include go away here. It returns an expected-like result: on success I dereference it to get a `const CurlLibrary&`, and on failure its error is text I can put straight into `Failure{Stage::setup, ...}`. That keeps the contract callers already rely on, where a setup problem is a setup-stage failure carrying a human-readable message. It does mean the message for a failed init now comes from the accessor and no longer from `curl_easy_strerror`, which I need to keep in mind when checking the accessor's error wording.

I could keep the free functions and hide the indirection behind macros or file-level function pointers, but passing the library explicitly is clearer and doesn't depend on hidden global state in this file. So the two deleters each carry a `const CurlLibrary*`, `Options` takes the library along with the handle and keeps a reference, and `failure` gets the library as its first argument so it can fall back to `easy_strerror` when libcurl left the error buffer empty. The curl types and constants this file still uses (`CURL`, `curl_slist`, `CURLoption`, `CURLcode`, `CURL_ERROR_SIZE`, the option and info enums) probably come in through the new header, so I'll check that it brings in the curl declarations without needing the link-time symbols.

One edge case is that the deleters are now stateful. The easy handle's `unique_ptr` has to be built with `EasyFree{&curl}`, and the header list has to start as `nullptr` paired with `ListFree{&curl}` rather than being default-constructed, or its deleter would hold a null library pointer. The `add_header` lambda calls `release` and then `reset(grown)`; both keep the stored deleter, so a list that grows is still freed through the library. The reference in `Options` and the pointers in the deleters all refer to the object from `curl_library()`, which has to outlive the call. That probably holds if it is a process-wide singleton, but I'll confirm it.

Everything else in `send` stays the same: the order of the options, the choice between `Stage::head` and `Stage::body` based on `ex.head_done`, the status copied into a body-stage failure, and falling back to `ex.status` when reading the response code fails. Beyond this file, the build has to stop linking libcurl directly for this target, and anything else that calls `curl_global_init` or other libcurl functions should probably be moved onto the same accessor. That still needs a look across the project.

Tests should pin two things down. First, when the library can't be obtained, `send` returns a `Stage::setup` failure whose text is the accessor's error, without ever touching a handle. Second, with a working library, a normal request still returns the same status, headers and body as before, and setup or transfer errors still show libcurl's detail text, or `easy_strerror`'s text when that detail is empty. If the library object can be replaced by a fake, I'd also check that every easy handle and header list is cleaned up through it, including on the early-return paths.